When a log is imported into a base, a block whose item the base already knows is simply passed over, even when the block says something different about that item from the base's record. Those differing identifications are lost, although the base has a version store for exactly this kind of data. The import should add such a block to the base's version store when it differs from the base's record and from every stored version. It should not add a copy that was cut short while the log was still being written. A failure to write the store should be reported on its own, separately from the base write.

Today the import cuts blocks from the log and judges them by the rules of LogBlocks. New blocks are appended, keeping the base's state in front of them, and records that a longer copy completes are completed after the appends. A block whose first line is already known is dropped by the duplicate rule. I want to keep those drops where they add nothing and turn the rest into versions. To compare a block with the base's record I need that record, and the known-first-lines table is being taught to remember where each first record begins (m_firstAt). So a candidate can carry its line id and be read from the base later, in one pass, instead of seeking for every known block as it arrives.

For that reason I gather Candidates in log order. Each holds its kept lines, its versionHash, its id, and whether it still awaits comparison with the base. I judge those that still await the base in finish(), once the appends are written, through judgeAgainstBase and putVersions; the rest are weighed at once. The store's VersionIndex is read lazily, when the first known block arrives, so an import without known blocks never touches the store. A log can hold hundreds of thousands of known blocks, so I use SeenVersions, an open-addressing table keyed by id and hash, to skip a block already taken in the same import. Using a map keyed by the string would cost too much here.

There are several edge cases. A block that is only the start of the base's record, or of a stored version, is not a version; saysNothingMore and oneStartsTheOther decide that either way round. The same holds between two candidates, where the longer one wins. A first line whose id has no record in the base (kNoRecord) cannot be compared against the base, so it is judged against the store alone. A store that cannot be read whole (m_storeWhole) probably should not be added to blindly; I still need to settle that in the source. Writing to the store must not turn finish() false for the base. It gets its own versionsFailed() and versionsFailure(), with the added count in versionsAdded(), and callers (the import window, probably the follower too) need a look so they can report it. The store is written with the appends' kept state, through keeper().

Tests should cover several cases. A known block that differs from the base goes into the store exactly once, even when repeated in the log. A truncated prefix adds nothing. A block equal to an existing stored version adds nothing. An unwritable store leaves the base's import successful while versionsFailed() reports the failure.